Two problems with how weight lines from the scales are decoded. First, when a line runs past the receive cap, the decoder throws away what it has collected but keeps collecting the rest of that same line. At the next carriage return the leftover tail is shown as a weight, which is a bogus reading. A long flood is also logged once per cap's worth of bytes instead of once per line. The whole overlong line should be dropped, with one fault note per line, and normal decoding should resume after its carriage return. Second, status-format lines such as "US,GS,+001234.5kg" display "#err". They should show the reading.

Today AppendReceivedData cuts the stream at carriage returns, ignores line feeds, and passes each run to AppendCapped, which appends to a plain std::string. When the buffer plus the incoming bytes would exceed kReceiveBufferCap, AppendCapped loops. On each pass it logs the dropped-line fault, discards the bytes that would have filled the buffer, clears it, and tries again. So once the cap has been hit, the buffer does not remember that it is in the middle of a rejected line. Whatever follows, up to the next carriage return, is treated as a fresh line and decoded. A stream of cap ones, then "2", then "5\r" ends up displaying "25". One unterminated chunk of more than three caps logs three faults for what is really one line.

The cause is that the buffer carries no state. Only the caller keeps it between reads, per channel, so the "we are skipping" fact has to travel with it. I'm replacing the string with a small ReceiveBuffer holding the line text and a skipping_overlong_line flag, plus a Clear() that resets both. I could have kept the string and used some marker content, but every byte other than a carriage return or a line feed can legitimately occur in a line, so a separate flag is the only clean way. With the flag, AppendCapped no longer needs to loop. If the bytes fit, it appends them. Otherwise it logs once, clears the text and sets the flag. AppendReceivedData skips appending and decoding while the flag is set. Every carriage return calls Clear(), so collection starts again exactly after the end of the bad line. A line feed alone still does not end a line, so a tail like "12.5 kg\n\r" is skipped entirely. The condition stays "<=", so a line of exactly the cap is still decoded.

Every holder of a buffer has to switch types. That means the form's channel receive_buffer and its reset in FormCreate, the read handler, the simulator's private buffer in Brs_inputClick, the fuzzer and the emulator serving test. Their checks on size and line endings move to the line member. The framing tests need new expectations. After the cap the line text is empty, the tail produces no display, and a later "5\r" shows "5" with only two log lines. The flood test becomes two overlong lines in one chunk, which should give two faults, no display, and "4" left in the buffer.

The second issue is the status format. ExtractNumber on "US,GS,+001234.5kg" doesn't yield a parseable number, so the display shows "#err". I'm moving the number-to-text path out of DecodeWeightLine into a Reading helper that returns the shown text, with kUnreadable as its failure result. The helper keeps one string and transforms it in place, since it runs on every line. DecodeWeightLine first reads the whole line. Only if that comes back unreadable does it ask ReadingField, from the status header code, for the reading field, probably the part after the status prefix, and read that instead.

Only trying the field on failure means plain, comma and fixed lines behave exactly as before. Comparing against the sentinel string is safe because a successful reading is either a plain whole number or FormatGeneral output, never "#err". Returning an optional would be tidier, but the display wants text either way.

Tests should pin the status case. The emulator's kStatus line for 1234.5 should now display "1235". The existing fuzzer comparison against ModelDisplay still needs a look, to confirm the model agrees on lines that fall back to the field.